In the editor, the highlight that follows a step's element breaks on some captured pages. When a marked form has fields named like the element members the follower reads, such as closest, getBoundingClientRect, scrollIntoView or nodeType, the highlight can land in the wrong place or fail. Likewise, when a page has a picture named body, repairing nesting that markup cannot hold can go wrong. Stopping the follower on a page without the highlight script should do nothing instead of touching window state. Highlighting and repair should work whatever names the page gives its elements, including hosts of closed shadow roots.

Right now `elementFollowerScript` builds a whole script inline in C++. It escapes the mark with CSS.escape and queries the document for the data-quillet-class attribute or the older class. If that finds nothing, it walks the iframes and reads the getBoundingClientRect of the iframe where it finds the element for an offset. It stores the element and offsets in window globals, then hooks `onHighlightScrollHandler`, a function that lives in highlight_element.js, onto scroll. `followerRemover` undoes this by reading `window.currentHighlightListener`. So the following logic is split between this C++ string and the page script, tied together only by globals. Every element read in it is a plain property access.

Those plain accesses are the problem. A form's fields hide the form's own members, so a marked form with an input named getBoundingClientRect or closest hands the follower a field instead of a method. I expect the named-fields page, with fields called closest, getBoundingClientRect, scrollIntoView and nodeType, to break it. The nesting repair has a related weakness. It is called with `document.body`, and when the stored screen is opened by itself, a picture named body or currentScript can stand in for the document's own member.

I don't want to fix this by sprinkling `Element.prototype.x.call` through a C++ string literal. The better fix is to move finding and following the element into the highlight script, behind two entry points, `quilletFollowElement(mark)` and `quilletStopFollowing()`. There every read can go through the prototypes, and the scroll handler and its state stay private to one file. The C++ side then only passes the mark as a JSON string literal. CSS.escape still happens in the script before the mark becomes a selector. Both calls are guarded with `typeof ... === 'function'`. On a capture page no highlight script is loaded, so stopping the follower must be a no-op rather than an error. In the same spirit, the repair is handed `document` and should find the body itself through the prototypes, instead of the caller reading `document.body`.

This means highlight_element.js has to gain both functions. It needs the iframe fallback with its offset, and it has to keep the old behaviour of replacing an earlier listener before adding a new one and running once immediately. `quilletRepairNesting` in quillet-shadow-roots.js has to accept a document or root rather than a body element. Its reads of getAttribute, removeAttribute and children must not be fooled by a form's fields of those names. Elements in closed shadow roots are a case to check: a marked host with a closed shadow root should still be found and boxed by its host.

Tests should check the highlight box on forms whose fields take each member name, reading boxes through the prototypes because the page's names hide members. They should cover the closed-shadow-root host and keep the iframe mark case working. The stored-screen nesting test should run with no special names, with pictures named currentScript and body, and with fields named getAttribute, removeAttribute and children. In every case the block must stay inside its paragraph.